Downloading an object to a local file, or copying an object between profiles through kel, can end up "successful" with only part of the object. When the server's answer has no Content-Length, the body simply ends when the connection closes, and an early close looks like a normal end. The download then replaces a good local file with a short one, and the copy completes a truncated upload. A transfer should produce the whole object or nothing. On a short body it should fail with a message that gives both byte counts, or say the object changed. The progress total should be the size the answer reports.

Today download_to writes into a PartFile. It commits once the GetObject finishes without error, and the only thing it trusts is that the HTTP layer returned success. In on_head it resets `written` and prepares the part file, but it never looks at head.content_length. With a Content-Length, the HTTP layer itself flags a short body as "response error". Without one, HTTP/1.1 lets the body end with the connection, so a cut-short answer reaches commit and renames a short file over the destination. copy_via_download has the same gap. Worse, it only uses content_length to pick the final progress number, falling back to bytes_read when it is missing or not positive.

The fix is one shared check, run after the body ends and before anything is committed. I make it a const member on S3Manager, whole_answer_size. The copy calls it on the source manager with its own texts: kSourceChangedText and "Failed to get source object". The download uses kObjectChangedText and "Failed to get object". The check takes the answer's Content-Length when there is one. Otherwise it sends a HeadObject conditioned on the answer's ETag, so the size comes from that same version of the object. A 412 on that HeadObject, when an ETag was sent, means the object changed. Any other failure, or a HeadObject answer with no length, goes under the failed text. If the received count differs from the size, or the size is negative, the error reads "Received n bytes of an object of m bytes". On success the check reports the size as the progress total and returns it.

I considered trusting the listing size instead. I rejected it because the object may have been replaced since it was listed. For the same reason, on_head in both paths now reports the answer's non-negative Content-Length as the total up front. When the check fails, the download returns before commit, so the part file goes and the destination stays. The copy abandons the streamed upload before finish. Its final report_progress uses the returned size, so the content_length variable goes away.

Tests need to cover four things. First, a cut with and without Content-Length via the fault proxy: the entry fails, the local file is untouched, no part file is left, and the GET is not re-sent when a length was given. Second, a whole answer without a length that completes. Third, scripted cases for a HeadObject reporting a longer or shorter size, a 412 giving the changed texts, and a head without a length. Fourth, that an answer with a length sends no HeadObject.